Small parallel jobs gain nothing from the helper threads. Each job wakes sleeping helpers and makes its caller sleep and be woken, and for short parts that costs more than the parts themselves. The pool also holds only the latest job: if a long job, such as an entry's compression, is running and shorter ones are posted after it, helpers reach only the newest. As a result the thresholds sit at a megabyte and at most four threads are used. I want short jobs from an update to be spread across helpers cheaply, so that parallelism helps small texts and more threads are useful.

Today the pool has a single `job_` slot and a counter `posted_`. `post` overwrites the slot, bumps the counter under the lock and always calls `notify_all`. Each helper waits on the condition variable until the counter moves, copies whatever sits in the slot and works it. On the caller's side, `job_t::complete` runs parts itself, then always locks and waits on `finished` until every part is done. The part that finishes last always locks and notifies. So every job pays for a notify in each direction. A job posted while the helpers are busy can be replaced before any helper reads it, which leaves its parts to the caller alone. The earlier job is still correct, but it runs serially. That is why `kThreadedText` and `kOverlapText` are 1 << 20 and `kMostThreads` is 4.

I'll replace the slot with a deque of jobs. A `take` method drops jobs from the front whose `next` has reached `count` and returns the first one that still has parts. That way a long compression and the short update jobs posted after it can all be picked up. I considered keeping the slot and only adding spinning. The code itself shows why that fails: the overwrite is the problem, and with many short jobs in flight it would happen constantly.

For the wakeup cost, a helper that finds no work spins on `posted_` for a short window before it sleeps. I make `posted_` atomic and keep it at `kWatch` = 200 µs, pausing between checks and reading the clock only every 64 spins. The caller in `complete` watches `done` the same way. Only if the spin runs out does it set a `sleeper` flag under the job's lock and wait. The finishing part then locks and notifies only when `sleeper` is set. The same idea applies to the pool: `post` notifies only when the count of sleeping helpers is above zero. I read that count under the same lock that the sleeper increments after re-checking `posted_`.

The lost-wakeup cases are what I have to get right. For the job, the finisher does `done.fetch_add` and then loads `sleeper`, while the waiter stores `sleeper` and then checks `done` in the predicate. Both are sequentially consistent, so at least one of them sees the other. The notify happens under the lock, so it cannot fall between the predicate check and the wait. For the pool, `posted_` moves and `sleeping_` is read under `lock_`. The sleeper re-checks `posted_` under that lock before it counts itself. The destructor must also bump `posted_`, or a spinning helper would not notice `stop_` until its window expired. Even then it would still find `stop_` under the lock, but the bump makes shutdown prompt.

Once that is cheap, I can lower both thresholds to 1 << 10 and raise `kMostThreads` to 6, leaving the rest of a shared machine free. Because helpers now take many small jobs, I also set `M_ARENA_MAX` to 1 next to the existing `mallopt` call, so that helpers don't each hold an arena's worth of memory. The callers probably need a look too: the update code moves to smaller batches and a shared atomic budget, and the search code starts returning how many bytes a result depended on. Both should still give the same results whatever the thread count.

Tests should pin down several things. Many tiny `run_parallel` calls in a row must all complete with correct results. An exception thrown in a part must still reach the caller, whether or not the caller ended up sleeping. A long async job with short jobs posted behind it must let all of them finish. Destroying the pool while helpers are spinning or sleeping must not hang. Output must be identical with one thread and with six.